When the program starts with a display variable set but no display server answering it, Qt's platform plugin fails to start and the process aborts. That shows up as a crash with a core dump or an abnormal signal, not an ordinary error. I want that case to end with one clear "Unhandled exception" line saying the display cannot be used, and with a normal failure exit status. That way scripts and users see a plain failure instead of a crash.

Today RunFrameworkInitialization_ refuses to run if another native application already exists. It calls CheckDisplay, which only catches the case where no display variable is set at all, and then builds the QApplication directly from g_argc and g_argv. If DISPLAY points at a server that does not answer, QApplication's constructor hits Qt's fatal path, which aborts. A C++ exception cannot help here, because Qt never throws. The only point where I can step in is the message handler, which sees the QtFatalMsg before the abort. So I will put construction into a helper that installs a handler for the length of the constructor and then puts back the previous handler. Inside that handler, a fatal message prints a single line in the same "Unhandled exception: RuntimeException: RunFrameworkInitialization_: …" form the runtime uses elsewhere. It then flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because Qt is half built at that point, and running static destructors or atexit work over it seems risky.

Non-fatal messages still need to reach whoever was handling them before, so they go to the previous handler. If there was none, I print them to stderr myself. Qt's earlier warnings that name the display and the plugin then still come out above my line. The handler's scope is narrow: once construction is done, later fatal messages go back to their usual handling. A test should run the program with DISPLAY set to a server that does not exist and no offscreen platform. It should expect exit status 1, exactly one "Unhandled exception" line at the end, and no abort signal.